On the FLTK display, pressing a push button only changes how the view paints it. The button's window model never learns that it is pushed. If a program has set a button pushed with BM_SETSTATE (for example Stop, which shows pushed when nothing plays), clicking it or pressing it and dragging off leaves it pushed. A real Windows button clears the state it tracks in that case. The wanted behaviour: mouse and Space presses drive the model's own pushed state, and a press and release clear a state the program set. BN_CLICKED should still be reported only when the button is let go over it.

Right now FltkButtonView keeps a private pushedLook_ flag. FL_PUSH and the Space key set it. FL_DRAG toggles it as the pointer leaves or re-enters. Release and FL_UNFOCUS clear it. draw() ORs it with m->buttonState, both to pick the bitmap and to choose the pushed face. So the model's buttonState is only written by BM_SETSTATE, and nothing the user does ever clears it. That is why a Stop the program set pushed stays pushed through a click. The BM_GETSTATE a dialog would query also never reflects the user holding the button down.

I'd rather not have the view write buttonState itself. Tracking belongs in the model, next to BM_SETSTATE, so the display and the headless dialog tests drive the same thing. I'll factor the state change out of BM_SETSTATE into a helper that sets the state and calls Changed. On top of it go ButtonTrack(button, pushed) and ButtonTrackEnd(button, click). The end call releases the button and then, for a click, sends BN_CLICKED. Both calls check IsWindow and the "button" class first. Release must touch nothing of the view after ButtonTrackEnd, because the parent's handler may destroy the button. That is also why the window table now hands out handles that are never reused and looks them up on use.

In the view, pushedLook_ goes away and draw() reads only m->buttonState. The header comment should describe the new split. The view's redraws come from Changed through the view, though FL_UNFOCUS keeps its own redraw for the focus ring. Tests should pin down two cases on a button set pushed by the program: a press dragged off and released leaves it released with no command, and a click releases it and reports exactly one BN_CLICKED. The dialog-level version should show the looks following each track call and BM_GETSTATE reading 0 afterwards.